On the border page, switching a side's Width box off and then on again loses the width given before. If a keyword was chosen, or a number was left in the width edit, re-checking Width does not bring it back into the side's border value. Instead the page may jump to the number option, or leave the value unchanged. Re-enabling Width should restore the width the controls already hold, whether keyword or number. Only when there is truly no width should it fall back to the number option.

In WidthClicked, once the entry is marked valueSet and changed, the only branch is for lastWidth_[side] being empty. That branch checks the value radio, calls RefreshEnabling, and clicks the switch. When lastWidth_ is not empty, nothing is recomposed before ListDeclaration. ComposeSide stores whatever width it just composed into lastWidth_. Probably, while Width is off, the width controls are disabled and give an empty value, so lastWidth_ ends up empty. After that, re-checking Width always takes the "no width yet" path, even though the keyword combo or the edit still holds a usable width. The radio is forced to the number option and the keyword choice is thrown away.

The fix is to ask the controls directly what width they give. I am pulling the width expression out of ComposeSide into a const helper, WidthPart, and declaring it in the header. ComposeSide then uses it, and WidthClicked can use it too. The fallback applies only when both lastWidth_ and WidthPart are empty. In every other case WidthClicked calls ComposeSide, so the value is rebuilt from the current controls. This also covers the non-empty lastWidth_ case, which recomposed nothing before. Keying only on lastWidth_ would stay fragile, because ComposeSide overwrites it on every compose. I also rewrap the long JoinBorderParts line.

A test should pin down three cases. Unchecking and re-checking Width with a keyword selected must restore that keyword and keep the keyword radio. The same toggle with a number left in the edit must restore the number. With neither, the value radio must end up checked and the edit enabled.